If settings.dat on the player (the "ostrel") is a symbolic link, saving currently follows the link. The attribute and permission changes, and the write itself, then land on some other file. The player's file is never a link, so a link should be refused with a clear message. Nothing behind it should be touched.

In this file, setFatAttributes opens the path with a plain O_RDONLY open. setFileAttributes then calls stat to read the mode before changing the write bits. Both follow a symlink, so the FAT hidden/system flags and the chmod would apply to whatever the link points at. In writePlayerFile, the stat-based check for a regular file goes through the link in the same way. I want both attribute helpers to act only on the path itself. For the open, I add O_NOFOLLOW so that a final-component link makes the open fail and the function simply returns. For the mode, I switch to lstat and return false when S_ISLNK, with a short comment on why.

Comparing paths beforehand does not pin down the object that is actually opened, so refusing at each open is more direct. The writer needs the same treatment. writePlayerFile uses lstat and maps a link to ELOOP, and systemReason gets a French message saying settings.dat is a link. writeAndFlush and readsBackAs also get O_NOFOLLOW, because a link could appear between the lstat check and the open. O_NOFOLLOW only covers the last path component. Directory links higher up still resolve.

A test should create a symlink named settings.dat pointing at a scratch file. It should then check that the save fails with the link message and that the target's bytes and mode are left unchanged. setFileAttributes on the link should also return false.